After I tick a check box in a window and go straight for OK, the toolbar and button states still reflect things as they were before the click. OK can look disabled, or act as though no edit has begun, until some other message comes along. What the message changed should show on the bars right away, so that a click followed directly by OK works.

MainLoopMessage checks StateRefreshFlag once per message, before the message is translated and dispatched. When the flag is set, it clears it, calls EnableToolButtons on CurrentWindow and then WindowActivated. The trouble is the order. A message that itself sets the flag, such as a click on a check box that begins an edit, is dispatched after that check has already run. The bars are therefore only refreshed when the next message arrives. If the user's next action is to click OK, that click is handled against the stale button state.

I'll move the flag handling into a small static helper and call it a second time, after MsgTranslate/MsgDispatch and still inside the non-double-click branch. I'll keep the first call too, because a state change flagged from somewhere outside the loop should still be picked up before the popup check and the dispatch. Because the helper clears the flag, the second call does nothing unless this message raised the flag again. This keeps the refresh to once per change of state rather than twice per message. The call still comes before RepaintMarkedWindows, so the repaint sees the enabled buttons. A road test should tick a box, press OK at once, and check that the routine actually ran.